The material reader currently accepts any header, even one that does not begin with "MAT " version 0x32. It also takes the texture count from the record count instead of from the word the game actually reads. The reader should reject foreign headers and count textures the way the game does. The test material builder should produce headers the game would read.

The test helper MakeMat fills header words with 1000 plus their index. It overrides only the type, the record count (word 3) and bits per pixel. So word 0 and word 1 hold arbitrary numbers, and word 4 is not the record count. The reader is about to reject anything that is not kMatMagic and kMatVersion in words 0 and 1, and to size textures from TextureCount, which is word 4. With the old helper, every generated material would be thrown out as foreign, or would read a wrong number of textures.

So I set word 0 to kMatMagic and word 1 to kMatVersion, and I give word 4 the record count, as the games' own files do. The constants move into the material header beside the other MAT constants, so the helper uses them from there. I keep the record count and the texture count equal here. Shapes where they differ, or where the header is foreign, are made with WithWord, which patches a single word at a byte offset. That avoids growing MakeMat's parameter list. Tests should check that a material with a bad magic or version is rejected. They should also check that a TextureCount different from RecordCount is honoured, and that a negative count fails.